The headers and sources in the container library are laid out by hand, and the layout has drifted. Trailing doc comments on member fields are aligned to different columns. Some template declarations put `template <...>` on its own line and others do not. Short constructors are wrapped in one place and left long in another. There are stray doubled blank lines. The wanted outcome is a uniform, formatter-consistent layout across these files with no change to behaviour, so that reviews show real changes and are not drowned out by whitespace noise.

In this header, the blocks of data members carry trailing `///<` doc comments. Those comments are padded to a column one or two spaces beyond what the longest declaration in each block needs. That is true of the Bst fields `bits`, `nbits` and `region`, the queue's `region` through `eflag`, and the three `Arr_slot_iterator` aliases. Template heads are split inconsistently. `Arr_slots`, `Arr_slot_iterator` and the out-of-line `append_from` definition each put `template <class ...>` on a line of its own, while other declarations in the project keep it on the same line. The `Arr_slots` copy constructor wraps a one-statement body over three lines even though it fits on one. There is also a doubled blank line before the queue's fields and an extra blank line after `dump()` in the bank class.

The cause is simply that the code has been formatted by hand, with no single rule behind it. The fix I want is to apply the project's formatter settings everywhere rather than touch up individual spots. Hand-tuning only these lines would let the drift come back. The same style already shows up in the sibling files: the Quu and Bank constructors, the StringTable constructor, `PWSRegion::fail_after`, the hash table fields, the Arr and stack fields, the ktio stream templates, and the Dlist aliases and fields. So this header should change in the same pass as those files.

I choose uniform single-space alignment of trailing comments, keeping them aligned within each block, over hand-picked column padding. A formatter can reproduce that exactly, and it keeps the comment column tied to the longest declaration. Template heads go on the same line as the class or function they introduce. The copy constructor goes on one line because it fits within the column limit the sibling files appear to use. Constructor initializer lists are re-wrapped to fill that limit, which is why the Quu and Bank initializers move in the other files.

Edge cases are all about not changing meaning. The one-lined copy constructor must still call `Arr(sizeof(T), PWS::GetMallocRegion(), source.size())` and then `append_from(source)`. The template parameter lists and base classes must stay as they are. The order and default initializers of every data member must be untouched, because field order drives the constructor initialization order. The ktio templates put the base-class clause on a continuation line, which looks odd but is equivalent.

Nothing outside formatting should move. No identifiers, comment text, includes or signatures change. If the formatter config file itself is not yet in the repository, it probably needs adding or checking, so the result is reproducible. That still needs a look.

As for tests, this is whitespace only, so the existing suite passing unchanged is the main check. A more useful guard is a formatting check, running the formatter in dry-run mode over the headers and sources, which should report no differences afterwards. That pins the layout down so future edits cannot drift again.